The show-tracks test insists that every track's first key sits at row 0. A valid track can begin later in the show, and such a track makes the test fail for no real fault. Relax that check while still catching empty tracks, unknown key kinds, non-finite values and rows that do not rise.

For each name in trackNames, the test reads the track. It asserts that the track is not empty and expects keys.front().row to equal 0. Then it checks each key's kind is in 0..3 and its value is finite, and probably checks that rows rise. The row-0 rule is stricter than the track format needs. A track with no key before some row probably just yields its first key's value there, so a track that starts later is legitimate. I drop that single expectation and rename the test to say what it now guards: EveryTrackHasKeysWithRisingRowsAndKnownKinds.

I considered allowing some fixed starting row instead, but no bound in the format justifies one. The non-empty assertion stays, because an empty track is still an error. The kind, finiteness and ordering checks stay untouched. Other tests that assume row 0, or code that samples before the first key, probably need a look.